The shell's accessibility and screenshot test only covers the home, category and search pages. The details page now renders a Markdown description that is collapsed by default and can be expanded, shows images, and opens links. The installed-apps page lists pending updates. None of this is checked. I want the test to confirm four things. First, what these pages draw and read aloud. Second, that only web links open, while relative or local ones show but do nothing. Third, that broken images fall back to a placeholder. Fourth, that the search box takes focus, the loading ring has a name, and a nameless repository's address appears exactly once. Screenshots of the new pages should be saved for review.

Today the test collects only interactive controls from the accessibility tree and compares them with the focusable items. That is enough for buttons and list items. It cannot see what a page actually says: the static texts of a rendered description, the named application icon graphic, or the loading indicator. So I need a second walk over the accessibility tree that records every node that is not invisible, with its role and name, plus a simple "is there a node with this role and name" query. I also need to find visual items by objectName in item-tree order while skipping hidden branches. That lets me count description paragraphs and boxes and read image status and size.

The settle loop has a weakness here. It looks for loading images through findChildren on the content item, which walks QObject children. Items created by delegates or loaders are probably parented only visually. An image still loading inside the details page could then be missed, and the screenshot would be taken too early. Walking childItems recursively follows the tree that is actually drawn, so I switch to that. The new item lookup uses the same kind of walk.

For the description I build an app in memory whose text uses every construct: heading, inline styles, a web link and a relative link, a quote, both list kinds, a fenced code block, and a rule. Collapsed, it should produce five paragraphs. The code box and rule should not exist at all. The height should fall between the first four paragraphs and the end of the fifth. I check the spoken texts exactly: the quote bar, the bullet, "1. Two", and the plain sentence without markup. I find the link targets by asking the paragraph for linkAt at the centre of each word. The web link must resolve, while the relative link and a plain word must give nothing. I don't want a browser launched from a test, so a small catcher object gets registered as the URL handler for https and file, and I assert that only the web address reached it. Expanding should show two boxes with the rule one pixel tall, the code text with its indentation, and a height equal to fullHeight.

The sample-based test depends on the bundled repository, so it skips when the search for Pocket Notes finds nothing. There I check the icon and banner reach Ready without the placeholder, the version box, the download and screenshot buttons, and the enlarged-screenshot dialog with its close button. For broken images I point the icon and banner at missing addresses on the test server. I expect the loader's warnings with ignoreMessage and clear g_warnings afterwards so later tests are not polluted. Both images must end in Error with showsPlaceholder set.

The installed page needs state prepared through LocalAppsManager and UpdateChecker::SetCachedUpdates. I check the update row shows "1.0.0 ➔ 1.2.0", the other app shows its version, and the empty-state text is absent. With the navigation pane open, the "Installed" entry should report itself as selected. The pane animates, so I wait after each toggle. At the end I reset the cached updates to empty.

Several small checks remain. The search box must hold active focus on arrival. The loading ring must appear as an Indicator named "Loading" only while visible. A repository without a name must show its address once as text, with one list item, and the registry must be restored afterwards. The header also gains the includes for the pages and services these tests touch, QDesktopServices and <functional>.